The CLI lookup output prints one tab-separated line per number: the echoed input, then province, city, area code, post code and carrier. If the input or any field holds a TAB or a line break, the columns shift or the line splits. Scripts that parse this output then misread it. Each result must stay on one line with its columns intact.

Today AppendResult appends the echoed number and every CurrentField value to the output as raw bytes. That holds for province, city, area code, post code, and for RunComp or the fixed landline label. A number typed with a stray tab, or a database field carrying a newline or tab, breaks the column layout that callers rely on. The batch WriteTable path gets the same treatment, so I route every piece of text here through the existing AppendOnOneLine helper rather than writing a local replace loop. That keeps the single-line output consistent with the batch table and the .txt export, where a control character becomes one blank.

The separators this function inserts itself must stay literal tabs, including the five-tab filler for a failed lookup. A test should feed an input containing a tab and a newline and check that the line keeps exactly its six columns.